Today a long Arrow answer stream cannot be stopped with Ctrl-C, because the chunks are answered with the interpreter released. A signal handler should be able to interrupt it. For a consumer in C, the stream should then end with an error that names what was raised, and no Python exception should be left behind for that consumer.

Today `get_next` detaches and answers each chunk through `state.answer` with no way to stop. The one-shot array path can build a `SignalWatch` while attached, but the stream outlives the call that made it. Its `get_next` may be called from any thread, attached or not, and perhaps from another interpreter. Building a `SignalWatch` in `get_next` with the default constructor would call `PyInterpreterState_Get` while possibly detached. So I record the maker's thread id in `StreamAnswers`, but only when it is the main thread of the main interpreter. Each call then decides for itself whether it may look: it must be on that thread, Python must be initialized, and the thread must be either detached or holding its own thread state. pyarrow drops the GIL while reading and takes it again for producers written in Python, so both cases occur.

The answer function gains a `SignalWatch&` parameter. A null result means it was interrupted. In that case I take the raised exception under `PyGILState_Ensure`, keep only its type name, and fail the stream with EINTR and the usual chunk note. The chunk is still released on the way out. Tests should check that a Ctrl-C during a long stream yields an "interrupted by KeyboardInterrupt" error, and that a stream consumed on another thread is not interrupted.